The robot programs' guide (docs/robot-programs.md) gives one gcc command and one g++ command for building a student's program into a shared library. Nothing checks that either command actually works. If a flag, an include path or a helper header drifts, students copy a command that fails, or that builds a library the simulator cannot load. I want the documentation tests to run both commands the way a student would, on a copy of an example that uses every helper, and to confirm that each result loads and exports the functions a robot program must provide.

The documents test file already reads guides and checks them against the build, for example that every test, benchmark and fuzz target is listed in CONTRIBUTING.md. None of those tests executes what a guide says. The build commands in docs/robot-programs.md are only text, so they can drift away from the SDK headers and the program folder layout without any test failing. I want the commands themselves to be what runs.

I find the commands by looking through the guide's code lines for the first one containing "gcc " and the first containing "g++ ". The trailing space matters, because otherwise "g++" could match inside other text. For each command I copy sdk/examples/drive_and_blink.c into a scratch folder under MORVANE_TEST_DIR, as my_robot.c for C and as my_robot.cpp for C++. I also copy example_helpers.h next to it, so the includes resolve just as they do for a student who copied both files. I assume drive_and_blink.c uses every helper and also compiles as C++, and that still needs a check.

The guide's commands point at build/bin/ and write to my_robot.so. I replace build/bin/ with kProgramDir, so the includes and libraries come from wherever this build put them. I replace the output so each language gets its own .so; two dlopen calls on the same path would probably hand back the first library's handle. I run the command from the scratch folder with -Wextra -Werror appended, so a warning in the example or the helper header fails the test instead of slipping past.

The test should pin down three things. Each command must exit with status 0. The library it builds must load with dlopen using RTLD_NOW, which catches unresolved symbols. And dlsym must find Run, SetData, GetData, IsPause and Start unmangled, which means C linkage works even under g++. I use SCOPED_TRACE to tell the compilers apart, report the full command line on failure, and add includes for dlfcn.h and cstdlib. The CMake setup for this test may need -ldl on older glibc, which I still need to check.